The loopback test server sends each answer with blocking sends. When a client stops reading partway, for example because it gave up on a long answer, the serving thread can sit in send forever, and stopping the server then hangs. Stopping must always finish, while a client that does keep reading still gets even a large answer whole.

Today `sendAll` is a free helper that loops on `net::sendSome` until every byte is out. On POSIX that is a plain `::send` with `MSG_NOSIGNAL`; on Windows it is a blocking `::send`. Once the peer's receive window and our send buffer fill, the call parks in the kernel. The server's stop only raises the `Wake` flag, which the thread never sees, so it cannot leave. A send timeout would cut off a slow client that is still reading, and closing sockets from stop would mean tracking every connection. I'd rather make sends never wait. `sendSome` returns a `WouldBlock` value when nothing fits. POSIX gets this with `MSG_DONTWAIT`; Windows has no such flag, so the accepted socket is switched to non-blocking there. Receives are fine with that, because they only follow a wait.

On `WouldBlock`, `sendAll` waits for the socket to become writable or for the stop flag. So `Wake::wait` takes a reading or writing direction, and `Outcome::Readable` becomes `Ready`, which `waitReadable` then compares against. `sendAll` becomes a const member because it needs `wake_`. A socket error counts as ready, so the next send meets the error and returns false. A woken wait also returns false. The test should show that a body exactly at `HttpRequest::MaxBodyBytes`, more than the socket buffers hold, arrives whole, and that one byte more still fails.